A client whose server goes silent, for example after the peer vanishes without closing, is never noticed. The reader thread blocks in a read indefinitely. The csapi client needs to detect a dead codec connection on its own, end it, and wake any waiters, so callers stop hanging.

Today client_reader waits on the socket and then calls msg_handler, and ccom_response_handler loops in ccom_client_recv until a read returns nothing. A silent peer therefore leaves the handler blocked inside a read. Nothing on the reader thread gets a chance to send a probe or to decide that the link is dead. I want the reader to wait only for a bounded idle period, set through ccom_client_set_idle_ms (at least 10 ms, 1000 ms at connect), and then call the handler anyway. Inside the handler, ccom_client_idle_call reports that case, so the handler runs a liveness tick instead of reading. For this to work the handler must also stop looping into a read that would block. That is why ccom_client_input_ready exists: it checks for buffered input or a zero-timeout poll, and it is meant for the reader thread only. I prefer this to a separate timer thread because the watch then stays serialized with reads, and the idle flag avoids a read that would wait.

The OS may also leave unacknowledged data pending for a long time, so ccom_client_set_user_timeout exposes TCP_USER_TIMEOUT where the platform provides it. It returns 0 or -1, and an ms of 0 means the system default. Several other pieces follow from this. When the connection is lost, end_connection_locked has to wake the waiters and the callback dispatcher. Notifications carry a connection generation so that stale ones are never dispatched, and probe responses must not be logged as unmatched. Tests should check three things: a silent server causes a disconnect within the limit, idle calls never perform a read, and a message that arrives just as the idle period ends is still delivered.